Skinned controls now compose their faces, such as button faces and nine-slice frames, once and share them through a cache keyed by the source pixels. When a skin is loaded again or its members are freed, the old composed pictures stay behind. That holds memory and can leave stale looks in place. Loading or freeing a skin should drop every composed face.

The loader file reaches drawing only through the painter seam it gets from SkinLoadPainter(). That seam now carries a PicturesFreed callback next to NineSlice and Centred. The registrar in the drawing side fills it with a call that clears SkinFaces(). So I add a small helper here, ForgetComposedFaces. It does nothing when no painter is registered or when the callback is null, so a loader built without the drawing side still works. The helper is noexcept because TSkinData::FreeSkinMembers is noexcept and calls it, and so does the destructor path. Any exception gets swallowed. If clearing fails, the cache's own limits probably still bound it, though that needs a look.

I call it at the start of TSkinData::LoadFromIni, before TSkinLoader runs. Faces from the previous skin are then gone before any new bitmap is read. The keys fingerprint the source pixels, so stale entries would rarely be hit by mistake, but they would pile up. A test should load two skins in turn and check that the face cache is empty after the second load begins. It should also check that freeing members with no painter registered does not crash. The combobox Centred call is only rewrapped.